The file dialog state in the main window is scattered: the Open and Save As dialogs and the Export dialog all lean on main-window members for their start folder and remembered names. That state should sit in one place, so that Export starts where Open and Save As start and the main window gets smaller.

Today frmMain holds LastChosenFile, m_dialogFileName and m_refusedFolder. It also has chooseFile, addPlayExtension and dialogStartFolder. Export calls dialogStartFolder directly. I'm moving all of that into a PlayFileChooser object that frmMain owns. buildMenus creates it from m_platform, next to the recent files. Export then asks m_chooser->startFolder(), so it follows the same rule as Open and Save As: start where the last chosen file lies, and otherwise in the documents start folder. Open and Save As pass m_document.path() into choose, and Save uses inRefusedFolder instead of comparing against m_refusedFolder by hand.

The public LastChosenFile goes away, replaced by a const fileChooser() accessor. Any caller that read it directly probably needs a look. The export file needs the chooser header.

A test should pin down three things. Export's start folder follows the last Open or Save As choice. An extensionless Save As name gets ".KTR" added, and the user is asked before an existing file is replaced. A refused folder proposes the play's own name.